A gravity stated by the caller, whether for the whole analysis, for one rule or along a sweep, is taken as given. A gravity of zero, below zero, or without a number gives heights of the wrong sign or none at all. Such a value should be refused before any work starts.

Today the name of the gravity global is declared in the header that holds the derived context. The sweep code keeps its own duplicate, GRAVITY, which it compares against when it writes a gravity axis into the request. Nothing checks the value itself. A sweep axis on gravity_meters_per_second_squared can carry 0, a negative number or NaN, and every variant built from it runs on that value. I want one check that every place taking a stated gravity calls. Checking inside each rule at the moment it reads gravity would be worse, because a sweep could get partway through its variants first. So I declare gravity_not_accepted beside the request. It refuses anything that is not both finite and above zero, via value_not_accepted. I also move GRAVITY_GLOBAL there so the sweep and the request share one name.

In the sweep, every number on an axis that writes gravity is checked before any variant runs. A refusal there carries an empty method id. The whole-analysis and per-rule paths probably need the same call and still need a look. Tests should refuse 0, a negative value, NaN and infinity on a gravity axis, and accept an ordinary positive gravity.